Analysis only works with xboard engines today. A UCI engine such as Stockfish has to be wrapped in polyglot, and when it is run directly it is spoken to in the wrong protocol and fails. The wanted outcome has three parts. Users choose xboard, UCI or Auto for each engine, and Auto finds the right protocol by itself. The same grading, stop and failure behaviour applies to both protocols. An engine that says nothing is reported in the output window instead of hanging without a word. The start also feels quick, because the engine's first answers are taken as they arrive.

Today AnalysisDriver speaks xboard only, and that knowledge is spread through it. Start sends "xboard" and "protover 2", then waits featureWait for "feature ... done=1" through kx::ReadFeatures. sendAnalysisCommands writes new, force, post, setboard or the edit-mode commands, analyze and ".", plus the Crafty-only "log off" and "noise 0". DataFromEngine looks for "tellusererror" and "stat" lines and keeps the chain of "." requests going in answerWithStatusRequest. StopEng sends "exit" once. A UCI engine gets none of the right commands, and if it quits on "xboard" the driver just reports that it ended by itself.

I will not add a protocol flag and branch inside every method. Instead I move everything protocol-specific into an EngineDialogue with xboard, UCI and auto implementations. The driver keeps the states, the timers, the grading and the re-checks after each signal, so there is one set of each for both protocols. The dialogue gets a send callback and answers in small values. open, opening and waitOver return an Opening step: Waiting with an optional wait, Ready, Failed with a message, or StartAgainInXboard. read returns a Reading with an error, thinking, the text to show, a note, a status and whether the engine has stopped. The driver then acts on these without knowing the protocol. Start takes the engine settings, protocol included, and its callers have to pass them.

Auto is the tricky case. An xboard engine may end when it receives "uci", so an engine whose output ends while Starting or Analysing gets one restart in xboard if its dialogue allows it (mayRetryAsXboard), guarded by m_retried. The dialogue can also ask for that restart itself. launch bumps m_generation and resets the dialogue, so stale lines from the first process are ignored. Leaving analysis is different too. If leaveAnalysis says an answer is due, probably "bestmove" after a UCI "stop", m_stopTimer runs for stopWait and fails the analysis with a clear message unless a reading reports the stop. Stop closes the dialogue politely while the engine still runs, before CloseEngine.

Two smaller needs come from running real engines directly. The first is speed. Each greeting answer triggers the next command, so polling at openingPolling (2 ms) from launch makes the handshake quick. After the first thinking line, openingPollingAfterFirstLine sets the usual polling. StopEng also drops the fast rate straight away in favour of pollingOutOfAnalysis. The second is silence. After silenceNotice, an engine that has printed nothing (m_heard is false) is named in a note together with the protocol tried. If the engine is not out of analysis and the after-first-line timer is not running, the driver returns to usual polling there as well, so a silent engine is not polled at 2 ms for ever.

The header follows this. Timing drops featureWait and gains answerWait, probeWait, silenceNotice, stopWait, openingPolling and openingPollingAfterFirstLine. The state comments lose their xboard wording, and there is a new note signal. The main window and its test access have to pass the protocol. The readers in EngineLine probably still serve the xboard dialogue and need a look.

The tests should pin down several things. The xboard command order has to stay the same as before, Crafty cases included, with Auto deciding on xboard. A scripted UCI engine should get its own dialogue. A scripted xboard engine that ends on "uci" must restart once in xboard and then analyse, and a second ending must fail. A UCI engine that never sends "bestmove" after StopEng should fail after stopWait. A silent engine should produce the note after silenceNotice. The hostile-engine tests should also run as UCI engines that misbehave once told "go": the failure shows in the output window, nothing is left running, and the next analysis works. Stockfish run directly, when installed, is a useful end-to-end check beside the polyglot run.